The interactive console should keep working when line editing cannot be had, whether the build lacks it (Windows) or a Linux installation lacks the line editing part. Scripts and consoles reading from a pipe should never load the line editing libraries. When editing cannot start for a reason a person can act on, they should be told, and the console should read plain lines without editing, history or completion.

Today `runConsole` asks the static `LineEditor::available()` whether this build can edit lines. If it can and input is a terminal, it constructs a `LineEditor` directly, passing the prompt, the history path and a completion callback that gathers `interpreter.commandNames()` and the session's variable names. That yes/no is fixed when the host is built. It cannot express "the build supports editing but this installation is missing the part". It also gives no reason, and it assumes the editor code is always linked in. I am turning `LineEditor` into an abstract interface with a factory that returns null when there is no editor and fills a reason string. On Linux the editor can then live in a separately loaded part.

In `runConsole` I call the factory only when stdin is a terminal, so piped input and scripts never reach the loader. When the factory returns null with a non-empty reason, I print a warning that says the console falls back to plain lines. An empty reason falls back silently, which is what the Windows stub gives. The completion lambda stays the same. `readLine` now goes through the pointer. The `unique_ptr` lives until the function returns, so the history is still written back after the console loop ends. The non-interactive path and the fallback path both go through the same plain-stream `host::runConsole` overload.